When a bandit dies, its gun stays fixed to the chest and falls with the body. It should slip from the hand and land on the ground beside the corpse. Each frame must also still rest on the floor, so the falling or lying gun neither pushes the body up nor lets it sink. Without this the death animations look stiff and unconvincing.

Right now BuildBandit solves each frame's pose and then lifts the whole frame so that LowestZ over every posed vertex sits at kBanditFeetZ. The muzzle correction pass also measures against that same lowest point. That works while the gun is held. Once the gun is meant to lie on the floor, though, including its vertices in the ground estimate is circular. A gun that ends up below the body would lift the corpse, and a gun placed from that same estimate would chase its own result. So the ground should be measured from the body alone, with the gun bone left out through a skip-bone argument to LowestZ. The gun is then set down relative to that ground, and the frame is shifted by the body's ground, not by a fresh LowestZ.

Bandit builds opt in through dropsGun. The die poses then fill in gunDrop, gunGround and gunGroundYaw, and DropGun blends the gun's frame from hand to floor. That forces frames to be mutable before AppendFrame. The muzzle correction loop uses run poses, so the gun is held there, but it should use the same skip so both passes share one ground. In DropGun the gun rests on its lowest local y with a small lift, so the lowest vertex of the whole mesh should stay at the floor. The test should check every frame, not just frame 0, and expect LowestZ within 0.05 of kBanditFeetZ.